Purchases are never reported today. The shared analytics front receives updated transactions only as bare IDs, and whatever the engine's filter lets through is thrown away, since nothing passes it on to a purchase reporter. The SDK should watch the default payment queue from start-up and report new purchases while analytics is enabled. A purchase that could not be reported should be checked again at its next delivery, so in-app revenue shows up in analytics.

Right now `Shared::paymentQueueUpdatedTransactions` takes a vector of transaction ID strings. It queues a block that, when analytics is enabled and an engine exists, calls `filterPurchaseTransactions` with a callback that does nothing. Nothing feeds this entry point from a payment queue, and the reporter is not involved, so every purchase is dropped. The fix is to make `Shared` a `storekit::SKPaymentTransactionObserver` and take the queue and real transaction objects, because the reporter needs more than IDs. The filter's callback then passes the kept transactions and the queue to the in-app purchase reporter's `paymentQueueUpdatedFilteredTransactions`.

I keep the work on the operation queue and keep the enabled check, so purchases seen while disabled are still dropped. The queue is captured by value so it outlives the async hops. Elsewhere, the engine's filter signatures change to transaction objects. I need to register the observer in `startWithAppID` through a non-owning `shared_ptr`. I also need a release path, so fingerprints of purchases the reporter could not report are forgotten and get checked again at their next delivery. A test should pin that kept transactions reach the reporter with the same queue, that nothing reaches it when disabled or with no engine, and that released fingerprints are checked again.